Some address-editing messages are still hard-coded English and never pass through translation. These are the refusal when a recipient name cannot be used as a file name, and the "could not be saved … Correct the name" refusal. A translated build therefore shows them in English among otherwise translated text. They should be translatable like their neighbours.

Today `nameCannotBeFileName` builds its text with `QStringLiteral`. The name-fault branch of `saveRefusal` does the same, wrapping that text in another literal. The other refusals in `saveRefusal` already go through `QCoreApplication::translate` under the "AddressEditing" context, so a translator sees those but never these two. I'll switch both to `translate` with the same "AddressEditing" context and keep the `%1` placeholders and the `.arg` calls as they are. Whole sentences then stay intact for translators, and the nested name fault still slots into the outer sentence. I won't glue pieces together. The comment in the related header says sending and saving word this fault alike, so the sending path probably reuses `nameCannotBeFileName` and gets the translation for free. That needs a check.

Related hard-coded texts elsewhere are getting the same treatment: the delete confirmation, grid headers, folder-browser title, profile and dictionary errors. Those need to be extracted into the translation files, and `<QCoreApplication>` has to be included wherever it is now used. A test should pin that with no translator installed, the English wording and the substituted name come out unchanged.